Main-window tests always run on a fake data layer, even when a test sets up the real database files. That leaves the main window's own data path untested. With a database, the test helper should build the main window as the program does, so that it opens the database through its real data layer.

Today build() replaces the company chooser with a plain QDialog named FrmSReg. It then always creates a FakeMainData tied to the log, keeps a raw pointer to it in `data`, and hands it to Main. The fixture already knows when a test runs on the database through m_database. Even so, the main window never touches its real data layer, so database-backed tests end up checking the fake. Separately, the program's start-up is moving out of main() into a StartProgram function, which the new tests under tests/app exercise. So this fixture no longer has to stand in for the real start-up.

For the database case I will build Main with its default constructor and return it before the fake is made. I will keep the plain chooser dialog there too, because the fixture still does not test the start-up. One consequence is that `data` stays unset on that path. Any database test that reads `data` or the fake's log would break, so those tests still need a look. The updated comment should point to tests/app for the start-up. A test should confirm that a database-backed build really reads from the files rather than from the fake.